A few lines in the PDF writing helpers run past the project's line-length limit. Two examples are the name-byte check and the zlib failure path in the compression helper. They should be wrapped to the usual width so the source stays readable and matches the formatter's style, with no change in behavior.

In isRegularNameByte the whole test sits on one long line: a byte above space, at most '~', and not among the delimiter characters "()<>[]{}/%#". In deflate, the check of compress2's status is a one-line if, and it throws a runtime_error with the zlib status in its message. Both lines are too wide. The same problem probably shows up in some test helpers, such as the array comparison that builds a path string inline and a long EXPECT_EQ on object generations. Those need the same treatment.

This is purely cosmetic. I break the boolean expression after the second && and keep the operands in order, so short-circuit evaluation is unchanged. For the throw, I give the if braces rather than just splitting the line, because that fits brace-everywhere style. The message text stays the same. Existing tests should pass unchanged, and no new test is needed. A formatter check is the natural guard.